The raster code that fills paths and draws bitmaps through cairo tidies up its cairo surfaces, contexts and patterns by hand. Every exit path has to remember which objects to destroy and in what order. That is fragile: one missed call on a new early return leaks, and a wrong order can free a buffer while a surface still reads it. I want these objects to release themselves when they go out of scope, consistently with the rest of the renderer. Rasters handed back to callers must still keep their pixels valid for as long as anyone reads them.

Right now `fromSurface` takes a raw `cairo_surface_t*` and owns it. It destroys the surface itself if the status is bad. Otherwise it flushes and wraps the image data in a `shared_ptr<uint8_t>` whose deleter calls `cairo_surface_destroy` on the captured pointer. `rasterisePath` and `renderImage` each create a surface, check its status and destroy it by hand on failure. They then create a context, and `renderImage` also makes a pattern; both are torn down with `cairo_pattern_destroy` and `cairo_destroy` just before returning. `Source` holds a raw surface plus the conversion buffers, with a destructor that frees the surface.

None of this is wrong today, but every ownership step is a separate call placed by hand. Other parts of the renderer are moving to the move-only cairo handle wrappers in the private handles header: `CairoSurface`, `CairoContext`, `CairoPattern`. So I'll use them here too. Taking that header should also let me drop the direct `<cairo.h>` include, since it probably brings cairo in itself.

For `fromSurface` I'll take a `CairoSurface` by value. On a bad status I just return the empty raster, and the handle cleans up. On success I read the stride and set the rect while I still hold the handle. Then I move it into a `std::shared_ptr<cairo_surface_t>`, which keeps the handle's deleter. I build `r.data` with the aliasing constructor, so the pixel pointer shares ownership with the surface. That gives the same lifetime as the old lambda deleter without a hand-written destroy. Writing a custom deleter around the released raw pointer would also work, but it would bring back the manual call I'm trying to remove.

In the two render functions, the surface and the context become handles. I keep a local `cr`/`pattern` alias from `get()` so the many cairo calls stay readable. At the end I call `context.reset()` explicitly before `fromSurface(std::move(s), rect)`. The drawing has to be finished and the context gone before the surface is flushed and its data exposed. Leaving it to scope exit would run after the return value is built. The pattern handle can simply die at scope end, since cairo reference-counts the source surface.

For `Source`, I drop the destructor and move `surface` after `argb` and `a8`. Members are destroyed in reverse order, so the surface is released before the buffers it was created over. I'll note that in a comment so nobody reorders the fields. `makeSource` then uses `reset(...)` and `get()`. For the already-ARGB32 bitmap the surface points straight at the image's bytes, as before.

Some edge cases need care. Failed `cairo_image_surface_create` and `cairo_create` still return error objects that must be destroyed, and the handles do that on every early return. An empty rect still returns before anything is created. The order matters in `fromSurface`: stride and data must be read before or from the moved owner, never from the moved-from handle. A test should render a path and an image and then read the raster after the function has returned. It should also cover a converted (non-ARGB32) bitmap and the coverage path, so the conversion buffers are exercised. Running it under a leak checker should show that no surface, context or pattern outlives its raster. That includes the failure paths, such as a rect too large to allocate.